The R results list doesn't expose the chain diagnostics or per-tail p-values that the engine already computes. R users can't see R-hat, effective sample size, the lower, upper and two-sided p-values, or how many iterations were run and kept. The R list should carry these under the same names the Python results use, so users can judge convergence and pick a tail themselves.

Right now resultsList builds everything in a single Rcpp::List::create call. That call covers observed, simulated mean and SD, ses, p_value, the power extremes, warnings and the report. It never reads results.test.mixing or results.test.tails, so rhat, ess, the three tail p-values and the iteration counts never reach R. The obvious move is to append them to the create call, but that call is already at the twenty entries List::create accepts, so adding arguments won't compile. Splitting it into nested lists would change the shape users index into. So I'll bind the create result to a local Rcpp::List and assign the seven new names afterward, with a short comment explaining why.

The keys need to match the Python dict exactly: p_lower, p_upper, p_two_sided, rhat, ess, iterations_run, iterations_kept. iterationsRun and iterationsKept appear to be counted per replicate, so I'll multiply by kReplicates and cast to double first so R gets a plain numeric. The Python side hard-codes 10 there, which probably needs a look. rhat and ess may be NaN or infinite for short chains, and that should pass straight through. A test should check all seven names exist, that the iteration totals equal the per-replicate count times kReplicates, and that the existing twenty entries are unchanged.